Several rough edges in the command-line tool show up with long renders and odd input. A `render --normalize` spools its whole render under TMPDIR, which may be small or on another disk, rather than beside the output it ends up in. SIGHUP, as when a terminal closes, should stop a render cleanly, like Ctrl-C and SIGTERM. A batch render (`--out-dir`, `--jobs`) that is signalled or killed must not leave its child renders running or leave partial files behind. A WAV claiming an absurd sample rate should be refused with one clear line by every command, not processed.

Today the tool stops a render cleanly on SIGINT and SIGTERM. The existing signal test checks exit status 130 or 143, the line "panoravell: interrupted", no leftover temporary file, and an untouched earlier output. SIGHUP is not in that list. It is the signal a closing terminal or a dropped session sends, so it should follow the same path and exit with 129. The cheapest way to require that is to add it as a third case to the same loop, so it has to meet every assertion the other two meet.

For normalize, the tool has to hold the whole render before it knows the peak. It probably keeps that in an unlinked spool file, and I want that spool in the output's folder, not wherever TMPDIR points. That keeps the space needed on the disk that will receive the output anyway, and avoids a small tmpfs. To test this without reaching into the code, I run a long render at block 1 with TMPDIR aimed at a separate temporary directory. I then poll /proc/<pid>/fd for a link ending in " (deleted)", because the spool is the one file the tool holds open without a name. I expect exactly one such file, and its parent must be the test folder. The test then sends SIGTERM, which also checks that the spool leaves no norm.wav behind. Polling every millisecond with a 60-second ceiling keeps the test from hanging if the spool never appears.

The batch case is harder. A batch starts child renders, and a signal sent only to the parent can leave them writing into the output folder. Two situations need covering. For catchable signals (SIGHUP, SIGTERM), the batch should pass the signal on to its children and then exit with the matching status. For SIGKILL the batch gets no chance to do that, so the children have to notice their parent's death on their own. It probably needs a parent-death signal or a pipe they watch, and I still need to check which the launcher can support.

To observe the children without knowing their pids, I count the processes whose /proc cmdline contains the out-dir path. Before the signal that should be exactly three: the batch and two renders. Afterwards it should reach zero within a bounded wait. Zombies and vanished processes read as an empty cmdline, so they drop out naturally. I wait until both temporary files exist before signalling, so both renders are really under way. After the signal, the out-dir must be empty, with no temporary file and no output. FinishTool reports -1 for a process that was killed without a status of its own, which is what SIGKILL should give.

For sample rates, the reader should refuse anything outside 1 to 768000 Hz. The message reads "cannot read <path>: its sample rate of N Hz is outside 1 to 768000 Hz", and the tool prefixes it with "panoravell: ". The reader's own tests cover the bounds: 1 and 768000 are taken, while 768001 and 2147483647 are refused. That needs a shared WriteWavClaimingRate helper in the test audio header. At the command-line level I only need to show that every entry point goes through that check. So render, analyze, plot image and batch each get the 2147483647 file. Each must exit 1, start its error with the refusal line, write neither out.wav nor out.png, and the batch must leave its out-dir empty.

I compare only a prefix of the error output, in case a command adds context after the refusal line. The /proc-based checks are Linux-specific, which the existing fd and signal tests already assume.